When "notify on track change" is turned on and the window is not focused, starting a track shows a desktop notification. If the same track is started again before the window hears back from the search for its picture, for example on a repeat or "Play again", the user should still get exactly one notification for that track, with the right summary. They should not get a duplicate or a missing one. Stray extra popups are noise, and losing the notification defeats the feature.

The notification for a newly started track probably waits on an asynchronous lookup for the track's picture before it is sent to the notification service. Calling PlayItem twice in a row on the same CurrentIndex starts the track twice while that lookup is still pending. I expect the present code either queues a second notification once the picture arrives, or lets the second start drop the pending one, so the user sees two popups or none. The right behaviour is one notification per track start that is still being prepared. The second start should fold into the pending one, not discard it or add another. The fix itself lies outside this test and still needs a look in the playback/notify code. Whatever it is, the summary must stay "First <b>Song</b>", and any replaces chaining that the earlier test checks should be left alone.

The test I write drives the real UI to reach the state a user would be in. It right-clicks the window, opens MainMenu and clicks NotifyOnTrackChange1, then focuses a separate widget so the form is out of focus. Next it sets CurrentIndex to entries[0] and calls PlayItem twice back to back, so the second call surely lands before the picture search replies. It asserts that notifiedTimes(1) is reached and that the first call's summary is correct. Then callsAfterAWhile() must still hold exactly one call. That last check pins down a late duplicate, which an early count would miss.